At the panel's width, the scope's caption (the readings plus the span) does not fit on one line. The text gets cut off or crowds the plot. The caption should wrap onto two lines and stay fully readable, and the plot should sit below it without overlapping.

Right now ScopeGeometry::forSize reserves at most 14 pixels of the inner height for the caption. ScopeView::paint draws scopeCaption with drawText in the reduced bounds and truncates to a single line. At the panel's width, the readings and the span each need roughly a full line, so one line is not enough. I'll raise the reservation to min(inner, 28) so two lines of the 11-point monospaced font fit. I'll also switch to drawFittedText limited to 2 lines, in a 28-pixel-high box. Setting a minimum horizontal scale of 1.0 means the text wraps rather than getting squashed. The min against inner still protects very short views.

Pushing the plot top down shrinks the plot's height. So in the paint test, the threshold no longer sits at the y given by 72 − 0.5 / 1.12 × 50. It sits at the y given by 72 − 0.5 / 1.12 × 36, which is about 56. The threshold probe moves from y 50 to y 56. The trigger, grid and fire probes keep their coordinates, and the test should confirm they still land on the right colours.